The main window has no way to turn training mode on or off, so the schematic's labels never take the training colour. Users want a checkable Help menu entry that switches training mode and recolours the labels. Starting a new design should clear the mode and its check, so a fresh design never opens in training colours.

Today MainPage wires up only the file menu actions, such as mnuOpen, mnuSave and mnuClose. Settings.TrainingMode exists, but nothing in the window sets it, and nothing shows it. I will add the document menus to the menu bar, including a checkable mnuHelpTraining action. Its toggle calls a new SetTrainingMode, which stores 1 or 0 and calls ChartRedraw. That way the label colours come from the existing redraw path and are not painted separately. The check mark has to follow the design too, so a new or opened design resets it. FollowDesign already syncs controls to the design state, so I set the check there. I wrap that setChecked in a QSignalBlocker so that syncing the check does not fire the toggle handler and count as a user click.

The test should find the action by its object name and trigger it. It should then check that TrainingMode is 1 and that lblVar[1] has the colour 0xFF0000, which is blue in the BGR form. Next it sets DesignSaved to true so that New does not stop to prompt, and clicks cmdFileNew. After that, TrainingMode should be 0, the action should be unchecked, and the label should no longer be blue. I still need to confirm that New resets TrainingMode and calls FollowDesign.